Leftover temporary files from a killed writer are only cleaned up the first time a target's folder is checked in a process. If another copy of the program is killed later, its leftovers next to user-saved files stay until restart. User saves should clean up every time.

Today RemoveLeftovers keeps a static set of target paths under a mutex. Once a target has been looked through, every later call for it returns early. That is meant for files written at every change, so they don't pay for a folder scan each time. But it also applies to files the user saves explicitly. Another copy of the program can be killed mid-write after our first scan, and its temporary file then lingers for as long as we keep running.

The call site in WriteFileAtomically already knows which kind of write it is through syncToDisk. User saves sync; the frequent change-driven writes probably don't. So I pass that flag as a new everySave parameter and skip the once-per-process check only when it is set. Keying a different cache, for example by time, would add state for no clear benefit. A syncing save already pays for fsync, so an extra folder scan is cheap beside it.

A non-syncing write still records its target in done. A syncing save never records its target, so a later non-syncing write of the same target still scans once.

A test should check two things. A leftover from a dead pid that appears after an earlier syncing save is removed by the next syncing save. The same leftover survives a second non-syncing write. Other callers of RemoveLeftovers, if there are any, need a look for the new argument.